On the QSO entry form the Group field sits in the last column of the third row. That column also holds the heading display, so the two overlap and one of them is partly hidden. Every field, display and label on the form should get its own space, and this should stay true after a restart with a different input font size.

In the slot layout table, fGroup sits at row 2, column 3. The comment I am adding to the table states that the last column of rows 0 and 2 holds the country and the heading displays. Row 0 keeps its last column free, but in row 2 Group lands exactly where the heading display is drawn, and that is where they collide. Shrinking or shifting the display would only spread the problem to the other font sizes. The simpler fix is to move Group into the free last column of row 3, next to QSL mgr. I also want to write that reserved-column rule into the table's comment so the next edit does not repeat the mistake.

The existing font test already checks widths and point sizes after a restart. I want it to also check for overlaps between every pair of shown widgets: both displays, every control, and every non-empty label parented directly to the form. There are two exceptions. The custom award value and selector share one slot, so I skip fAwdVal and fAwdSel. I also skip the "Value" label, which probably goes with them. The failure message names both widgets and both label texts so a collision is easy to find.